A few statements in the number-window test file, and in the unsaved-work helper it exercises, are laid out differently from how the project's formatter lays them out. So running the formatter over the tree produces noise in these files. That noise hides real edits and can trip any check that the tree is formatted. Behaviour must not change. Wanted: these files read exactly as the formatter would leave them, with the same tokens, logic and test expectations as today.

I am only reformatting. The spots that break from the formatter's layout are these. The SaveRow initializer has its aggregate fields simply wrapped across two rows, when the formatter wants them padded into columns. In NumberWindow::Save, a lambda passed to session->SaveThroughDialog is chained straight into .has_value(), and it is packed into one long expression. In the test slot, the ternary inside w.desktop.QueueSave breaks after its first branch in a way the formatter does not choose. In the helper's bool-flag overload of AskAboutUnsavedWork, the parameter list and the UnsavedItems construction run past the column limit.

I will let the formatter decide every break rather than hand-tune them, so that a later run is a no-op. It will break the member chain before ->SaveThroughDialog and .has_value(), nest the lambda body, and move the ternary's branches onto their own lines.

The risk is accidentally touching tokens. Three things need a token-by-token check against today's code: the FileError message text, the "locked" check, and the "n" sentinel with its queued message. The existing tests already cover behaviour, and they should pass unchanged. What really pins this down is re-running the formatter and seeing no further changes. Other files may hold similar drift and probably deserve the same pass.